The player can only be driven through its toolbar and tray today. There are no working keyboard shortcuts for keep-on-top (Ctrl+L), 80% transparency (Ctrl+8), hover transparency (Ctrl+T), opening a URL (Ctrl+O), the playlist (Ctrl+Shift+P), watch history (Ctrl+Shift+H) or quitting (Ctrl+Q). On desktops without a tray, the status menu cannot be reached at all. Each key should reach its action in the running player, and Ctrl+Q should save before it quits. A right click on the top strip should open the status menu. The whole path needs an end-to-end check against a real window.

This test file already drives a real player window through xdotool. It has helpers for this: hasXdotool, windowState for the _NET_WM_STATE atoms, waitUntil, findPanel for the playlist panel, screenshot, commandOutput, and Home with its stored values. The toolbar and playlist tests use them to click buttons and watch the window state and the log. Nothing in the file yet presses a command key or right-clicks the window body. The command layer is a table in which each entry toggles a settings switch, posts a notification or opens a named window. Until the keys and the top-strip menu are wired to it, there is nothing for a test to observe.

I want one test, TheCommandKeysActAndTheTopStripOpensTheStatusMenu, that walks through every key. Two small helpers keep it readable. storedSwitch reads "settings." plus the switch name from the home's stored values and treats a missing or non-bool value as off. windowShown asks xdotool for a visible window whose name matches the title exactly. I place both next to the toolbar tests so later tests can share them.

Keep-on-top is the one toggle I can see directly on the window. I wait for _NET_WM_STATE_ABOVE first, since it is on at start. After Ctrl+L it must go away, and the stored alwaysOnTopEnabled must be false. After a second Ctrl+L it must come back. The two transparency switches are hard to measure on screen, so I assert on the persisted switches, eightyTransparencyEnabled and hoverTransparencyEnabled. Each key is pressed twice so the test ends in the starting state. The stored key names probably follow the AppSettings switch names, but I still need to confirm that against how settings are saved.

Hover transparency has a trap. With the pointer over the window, hover mode can hide it while the test runs. So I move the pointer to 5,5 before pressing Ctrl+T. The watch-history command is routed to a window named "watch-history" that does not exist yet. For now the player should only log "The watch-history window is not available yet", and the test checks the log for that. Ctrl+O must open a window titled "Open Streaming URL", and Escape must close it. Ctrl+Shift+P must bring up the playlist panel. With the search field focused and empty, Escape closes the panel, and I check that the "Playlist" window is no longer visible.

The status menu is hard to assert on structurally, because a popup menu has no stable title to search for. I right-click at 600,120 on the top strip and give it a short pause. Then I take a screenshot, status-menu.png, which should show the menu with the keep-on-top switch ticked, and dismiss it with Escape. This is weaker than an assertion, but it leaves a visual record and still exercises the right-click path. If the click crashed the player, the final step would catch it.

Last, Ctrl+Q must quit, and player.wait(20) must return 0. That separates a clean, saving shutdown from the terminate() the other tests use. Besides the test, the work needs the key bindings on the main window, the top-strip right-click handler, the quit-and-save path, and the log line for watch history.